The foundation library is being split into subdirectories: core utilities and the property system each get their own folder instead of sitting flat. The property widget connector still includes the old flat foundation paths, so it no longer builds. It needs to compile against the new layout.

The property widget connector includes kubaseproperty.h, kumutex.h, kupropertyattrib.h, kupropertyinterface.h and kutruncate.h straight from "foundation/". With foundation reorganised, those flat paths probably stop resolving, since the headers now live in themed subfolders. The property headers (base property, attributes, interface) go under foundation/properties, and the mutex and truncate helpers go under foundation/core. I'm changing only the include paths. Nothing else in this file changes, and the gui/ includes stay as they are. Adding foundation's subfolders to the include path would also work, but it hides the structure and risks name clashes, so I'm spelling out the subfolder in each include.

Other files that include these headers probably need the same edit. I still need to check the rest of the tree for leftover flat includes, and check that the build files list the moved headers. There is no behaviour to test here. The check is that the project builds cleanly and that nothing still includes an old foundation path.